The window test for saving a game only saves at the end of the move list, where the shown position and the list's end coincide. It therefore cannot tell whether a KIF or CSA save writes the game's whole list or only the moves up to the position on screen. When a player steps back with 戻 and then saves, the file should hold every move of the game, and saving should change nothing: not the shown position, not the list.

The test plays three moves, checks that KIFU_NOW is 3 and saves to KIF and CSA. It looks for "+2726FU", the third move, in the CSA text and then checks that KIFU_NOW is still 3. Because KIFU_NOW equals KIFU_LAST there, a save that stopped at the shown move would pass just as well. Nearby behaviour is moving toward treating "the game's moves" as the list rather than the shown position: starting on from an earlier position now ends the list there, and Home or a new game asks before giving up a game that has been stepped back. So this save test should pin down that saving reads the list up to KIFU_LAST and does not cut it.

I step back twice through the REPLAY action, the way a user would, instead of setting KIFU_NOW directly, and check that it is 1. The existing check for "+2726FU" then shows that the whole list was written. After both saves I expect KIFU_NOW to still be 1, and I add a check that KIFU_LAST is still 3, so saving neither moves the position nor truncates the list. Further on, the failed KIF read that reports "1手目" and the cancelled read dialog must both leave the game where it was. Their expectations change from 3 to 1. The later successful CSA read still sets KIFU_MODE to 1.